Every history combo box rewrites its settings file when it is destroyed, even when its history has not changed since it was loaded. A window with several such boxes can also save its settings in one go, but the boxes cannot take part in that and each writes the file on its own. Boxes should not rewrite a file that already holds their history, and a window should be able to fold their histories into its own single save.

Today the THistoryCombo destructor returns early only when IniFileName or IniSection is empty. Otherwise it calls FHistoryList->SaveToIni, which reads and replaces the whole file once per entry, whether or not anything changed. I want to remember what the file holds, so I add FStoredTexts and set it to FHistoryList->Texts() wherever the history is loaded (Loaded and LoadFromIni) or saved. The destructor skips the write when the current texts equal it. I considered a dirty flag set on each edit, but comparing the texts also covers an edit that ends up back at the stored list, and it cannot miss a mutation path.

For the batched save, THistoryList gains an overload that writes into a settings::IniBatch. The existing file-name overload becomes a wrapper that opens a batch, fills it and commits. The combo's new SaveToIni(IniBatch&) needs only IniSection, because the batch already names the file. Afterwards the box counts as saved, so its destructor does not write the same history a second time. One edge case: a box whose file did not exist at load time has an empty FStoredTexts, so its destructor never writes an empty history. Tests should check that an unchanged box leaves the file untouched and that a batch save followed by destruction produces no second write.